Tests that install a fake resolver each build their resolver answer by hand: they allocate the host record and its four address bytes and set the length. This repeats allocation details across files. Tests should get a shared way to produce an IPv4 answer for a.b.c.d, so fake resolvers stay short and consistent.

Right now fake_resolver looks the name up in its known table. On a hit it xmallocs a HOSTENT, xmallocs four bytes for addr, copies the stored address in, and sets length to 4. Other tests that want a resolver answer would have to repeat the same steps. I want a helper in test_util, next to conn_free, that takes the four octets and returns a filled HOSTENT. I'm taking separate unsigned char arguments rather than a vector or pointer so a call site reads like a dotted address and nothing can be passed at the wrong length. The helper goes through xmalloc, like the code it replaces, so whatever frees a resolver answer should still work. I should confirm that against dns.h, which I now include along with mem.h.

The header needs a forward declaration of struct HOSTENT and the prototype, with a comment saying it mirrors what a resolver installed by dns_resolver_set() returns. fake_resolver then passes found->second's four bytes to the helper. That relies on every entry in known holding at least four bytes, which it already assumed through memcpy. Existing DNS tests should pass unchanged. A direct check that the returned addr equals the given octets and that length is 4 would pin the helper down.